The MIDI window's tests check the happy paths, but not what happens when a machine is missing the devices it needs. On a machine without a MIDI input device, or one whose only output is a software synth, start-up should fail with a clear MIDI error. It should not limp along or open some unrelated output. We want a test that pins this down so that later refactoring of device selection cannot quietly change it.

The window test suite builds frmMidi windows on a FakeBackend that lists inputs and outputs with their technologies. A nearby test covers a machine with only the emulated rack. Nothing covers the two failure cases: no input device at all, and inputs present but only software outputs. I want both in one test. With no inputs, constructing the window should throw EMidiInputError reading "Invalid device ID". With a hardware input and only a kTechnologySoftwarePort output, the window builds, but ListPorts should throw EmidioutputError saying the "MIDI Port" technology is not installed. The odd casing of EmidioutputError is unclear, but I use the name as it stands.

Those exception types live in midi/MidiErrors.h, so the test file needs that include. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can also check the message text with EXPECT_STREQ. The exact strings matter because users see them. I also assert that openedOutputs stays empty after the failed ListPorts, so the code refuses rather than falling back to opening the soft synth. I still need to confirm that FakeBackend really records opened outputs there, and that the window constructor is what raises the input error, not some later call.